The generic window machinery lives in the app layer alongside the program's own wiring. That covers the form runtime, the handler queue, the shell interface, chart panes, and the message-box and failure-report abstractions. Nothing about these pieces is specific to this program, but their placement means anything that wants forms has to depend on app. Split the reusable windowing pieces into their own layer so the program, the window definitions and the tests depend on it directly. Program behaviour must not change.

Program currently builds its two windows as app::Form objects from main_window::definition and results_window::definition, feeding each the shared handler queue. It connects closedByUser to windowClosed. That handler returns early if either window is still in State::Shown; otherwise it unloads both and, presumably, calls m_quit. Program also implements app::Shell and takes an app::MessageBox and app::FailureReport. All of those types are generic window infrastructure, and keeping them in app is what ties reusable code to this program.

I'm moving them under a windowing namespace and include directory. Program stays in app, because it holds the program-specific rule that the last visible window closing ends the run. It now derives from windowing::Shell, takes windowing::MessageBox and windowing::FailureReport, and holds windowing::Form pointers. I'm qualifying each use with windowing:: instead of adding a using-declaration in the source. That keeps the boundary visible, and the header has to spell the types out anyway. The concrete modal message box and failure report probably stay in app under new names (modalmessagebox.h, modalfailurereport.h) since they are the program's implementations of the windowing interfaces. The forward declaration of FailureReport in program.h goes, because the windowing header supplies it.

Everything else that names these types has to follow: the window definitions, the benchmark's SilentBox and SilentReport, the ChartPane connection, and the form and cash-zakat tests. The build files need a look for the new directory and library. No behaviour changes. The existing tests on form state transitions, load-on-access and unload-before-quit should pass unchanged once they use the windowing names.